Two `calc` errors leave users stranded. First, a feature chart can have one record with a stray extra field, such as `p,,-,-,-,,` when there are three features. Today the error points at the end of the file. It should point at the line and column of the extra field, name the segment whose record overran, say what a record holds, and explain that every later field is read out of place. Second, the message shown when the search passes the class limit should name `--max-classes` and its value, and say how to go on.

Today, when the chart loader meets a record with one field too many, it reads every later field shifted by one. It runs off the end of the file and reports the end as the place of the error. That place is true, but it is useless, because the fault sits many lines earlier. I want the past-end error, ErrInputPastEnd, to carry the first place where a record's layout broke. That means the segment (here 'p'), the line and column of the surplus field (line 2, column 11 in this chart), and the expected shape: "its symbol, a free field, 3 values and a free field". It should then add that the file ends before the record of segment '' is complete, since the shifted reading makes up an empty segment name.

The check command's lint should report this same break as its single fatal finding, so the loader and the check agree. A lost field and a blank line where a record starts need the same treatment. I would rather keep reading records one field at a time than switch to line-based parsing. The format really does allow a record to span lines, so the loader shouldn't guess at line boundaries. It should only remember where the layout first went wrong.

For the max-classes message, the text should name the flag with its current value, 5. It should also tell the user to give a larger number, "as far as memory allows". The test should pin the exact stderr, exit code 2, and empty stdout for the chart case. It should also pin the new wording for the limit case, along with the unchanged behaviour that the old report is left alone and no table is written.